Program hands its windows, the language flag and the text tables to everything as plain public members. Any window or test can reassign them, for example swap out frm_main or flip use_chinese without going through the options dialog. That makes it hard to know who changes the program's state. I want callers to get read-only access to the windows, the language choice and the tables. Changes should stay with the code that owns them. Behaviour must not change: the preferences, startup and interface tests should check exactly what they check today.

Today Program exposes frm_main, frm_option, frm_full, frm_splash, frm_dummy, use_chinese and tables as public data members. The preferences test reaches through them directly. It dereferences p.frm_option to drive the dialog, compares p.use_chinese after toggling and cancelling, and reads p.tables.PrefText_zh. It also calls methods on p.frm_main and p.frm_full. FrmOption itself reads program_.tables and program_.use_chinese in retranslate. It reads program_.frm_main in Form_Activate and showEvent. Nothing stops any of these callers from assigning to those members.

The fix I want is to keep the state private in Program and give out read access through const member functions with the same names. Keeping the names means every call site changes in a uniform, mechanical way: p.frm_option becomes p.frm_option(), p.use_chinese becomes p.use_chinese(), p.tables becomes p.tables(). The tests keep reading the same way, and the review stays small. I could make the members const instead, but that does not work. The windows are created during startup, after Program is constructed, and the tick test checks that all four exist afterwards. The language flag also flips when the user toggles it. Friend declarations for every window would technically work, but they would spread the coupling rather than reduce it.

The accessors must be callable on a const Program. The interface test's captions and state helpers take const Program&, dereference frm_main() and frm_option(), and read their widgets. So the window getters should be const and return the window pointers. The tables getter should return a const reference to TextTables, which matches how helpPage binds const TextTables& t = p.tables(). Returning the raw pointer still lets callers modify the windows' own contents. For instance, toggleButton in the interface test assigns frm_full()->CMD_Toggle. That is fine, because the goal is to stop reassignment of Program's members, not to freeze the windows.

The language flag needs care. CMD_ToggleLang_Click changes it, and CMD_Cancel_Click restores the saved value; the test checks both through p.use_chinese(). Whatever path FrmOption uses today to write the flag still needs a look. Once the member is private, that write has to go through something Program allows, such as a narrow setter or a method that records the pending choice. I must keep the cancel path restoring the saved value and leaving CMD_Apply disabled.

Beyond this test file, the startup and interface tests need the same mechanical rewrite. So do FrmOption's retranslate, Form_Activate and showEvent. Probably the other windows and the settings code read these members too, and each of those needs converting. The compiler will find any I miss once the fields are private. The test fixture builds Program from an app directory and reads its windows after start. That still works, since it only reads them.

No new test is needed for behaviour. The existing tests already pin down the observable contract: the flag after odd and even numbers of toggles, the flag after cancel, and the tab caption matching PrefText_zh[2] after apply. They also cover the main window being disabled while the dialog is active and re-enabled on cancel, hide or OK, and staying disabled while the full-screen window is shown. What matters is that they all still pass unchanged apart from the call syntax. That shows the encapsulation altered nothing the user can see.